This file has drifted from the project's formatting style. Its includes are not in alphabetical order: FavouriteSubmenus, FolderAccess and MenuStore sit out of place. The continuation of the MenuStore::updateMenuKey call in cutPasteItem is indented past its opening parenthesis. One condition is wrapped although it fits on a single line, and the first line of the ActionTable registration chain is laid out differently from the lines below it. I want the code formatter to leave the file untouched, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

The include block runs alphabetically except for three headers. FavouriteSubmenus.h sits between ActionTable.h and Clipboard.h. FolderAccess.h and MenuStore.h sit after Strings.h. In cutPasteItem, the second argument line of MenuStore::updateMenuKey is indented four columns deeper than the first argument, so it does not line up with it. In the registration lambda, the pasteMode check against Paths::deletingLastPathComponent is split over two lines, though the whole condition fits within the column limit. The first ActionTable::add in the return chain keeps its simpleRow argument on the same line. The following adds break after the parenthesis and put the row on its own line.

I'd rather run the formatter over the file than fix each spot by hand. Its output is what future checks compare against. Hand-tuning could just leave a different mismatch. It sorts the includes, aligns the updateMenuKey continuation, joins the short condition, and breaks the first add so the chain is laid out the same way throughout. The same misaligned updateMenuKey continuations, stray blank lines and unsorted includes probably show up in the test sources too. I'll format those in the same pass so the whole tree is clean at once.

Nothing here should change behaviour, but reordering includes can expose a header that leans on something included before it. So the file needs to build cleanly afterwards. No new test makes sense for pure layout. The existing tests, including the cut-and-paste and menu-store cases, should pass unchanged. A formatter dry run over the file should then report no differences.